The library's public header has section headings for bit reversal and twiddle tables, the complex FFT, and the real FFT with packed spectra, but nothing is declared under them. Client code cannot call any FFT, bit-reversal or twiddle-table routine without writing its own prototypes, and nothing states the flags, table ownership or spectrum layouts. These routines should be declared for float, double and, where it applies, 16-bit complex data, in place and out of place. Each should carry short comments on length limits, flag rules, table lifetime and packed-spectrum formats, so the header alone is enough to use them.

The header already declares scalar complex helpers such as kvozSet, and after them come three banner comments: bit reversal and twiddle tables, complex FFT, and real FFT and packed spectra. All three sections are empty. A caller who includes the header gets no transform entry points at all. The implementations probably live in other source files, and I still need to check which ones exist and what signatures they really have. A prototype that disagrees with its definition under KVO_CALL would fail in ways that are hard to see.

I fill each section with declarations using the naming scheme the header already follows. The type letter comes after the kvo prefix: w for short, v for ComplexShort, s for float, c for ComplexFloat, d for double, z for ComplexDouble. The "r" variants take split real and imaginary arrays, and "Nip" marks the out-of-place form. Every transform takes the same int flags word instead of separate booleans. A single enum keeps direction, init/free, scaling, bit-order and packing options in one place, and it lets callers combine them with OR. I document the rules a caller can't infer from the values: exactly one direction, at most one bit-order flag, natural order when none is given. I also say that KVO_Init and KVO_Free only build or release the tables for that size, and that the data pointers are not looked at for KVO_Init. The numeric values must match whatever the implementation tests. The jump from KVO_InRCPack at 1024 to KVO_InRCPerm at 4096 leaves 2048 unused, so I need to confirm that against the code rather than renumber it.

Table ownership needs a plain statement, because the Get functions return pointers. The tables belong to the calling thread's cache. The caller must not free them, and they stay valid until that thread calls the matching Free function. For twiddles I state the exact definition: entry k of a length-N table is exp(-2*pi*i*k/N). The 16-bit tables are Q14 and truncated, not rounded, because a caller checking values bit for bit needs to know that. Each Calc function has a Get counterpart, so callers who want to own their storage can fill their own buffers instead.

For the bit-reversal routines the comment states the mapping both ways. In place, element i moves to position bitrev(i). Out of place, dst[bitrev(i)] = src[i], and src and dst must not overlap. For FFT length I document N = 2^order with order 0 to 31. Order 0 is the one-point transform and should be a no-op apart from scaling. The upper end is only reachable where memory allows, so the implementation's checks on that range need a look. The real-signal section defines the three spectrum formats. CCS is N/2+1 complex values, which is N+2 reals. RCPack is Re0, Re1, Im1, ..., Re(N/2). RCPerm is Re0, Re(N/2), Re1, Im1, and so on. RCPack and RCPerm are N reals each. Without this, the MpyRCPack and MpyRCPerm helpers cannot be used correctly. The two-signal Real2 and Ccs2 functions return int, probably a status, and their meaning should be checked in the implementation.

Beyond the header, each new symbol probably needs an export entry wherever the build lists exported names. The definitions need matching const qualifiers and KVO_CALL. Any bindings or wrappers built from the header will pick up the new surface too.

Tests should check the following:
- Twiddle entries match exp(-2*pi*i*k/N) within tolerance, and the Q14 tables match truncated values exactly.
- Get returns the same pointer on repeated calls until Free, and a fresh table after Free.
- Bit reversal matches kvoBitRev in place and out of place.
- A forward then inverse FFT reproduces the input, and with KVO_NoScale the result is N times the input.
- Real transforms produce the documented CCS, RCPack and RCPerm layouts for small orders, including order 0 and 1.